Tavrel can keep its dose record in a PostgreSQL database named in the [database] group of qtdmnl.ini, but its startup tests only cover the local database.db file. Nothing checks that a station pointed at a server it cannot use (an unknown driver, an unreachable server, a wrong password, a password file others can read, a role without rights, a missing database) says why in a box and in log.txt and then closes without leaving files behind. Nothing checks that a station on a working server comes up normally, with no local copies and restore switched off. The startup log should also name the record in use.

Startup now branches on DatabaseTarget::current(). For a server target, refusedServer checks the password file first and then asks DatabaseCheck::checkServer about the server. The advice it gives depends on the problem: unreachable, authentication failed, no such database, or missing rights. Only if those checks pass does it build the window. The file-only steps are skipped: the missing-file case, the file check, and the copy offers. MainWindow also disables actionRestoreBackup when the record is on a server. None of this is covered by the startup tests yet, so I am adding cases that drive the real program against the test PostgreSQL server.

Startup also logs an INFO line, "The dose record is kept in …", before anything else. That changes counts in the existing tests. emptyDirectoryGetsDatabaseAndLog now expects three INFO lines, one of them ending in "database.db". refusedDatabaseProgram expects two lines: the record line first, then the ERROR with the path and the reason. I keep its earlier checks on the last line and do not loosen them.

For the refusals I use one data-driven test, refusedOnServer, with a station tag, a problem text and an advice text. The problem must appear in both the box and the single ERROR line. The advice must appear only in the box, so the log holds the fact and the box holds what to do. Each case is set up through ServerStation. freshDatabase builds the record only for "no rights", so the role lacks rights on Device. writePasswordFile gets the wrong password, or mode 0644, for the password-file cases. unusedPort gives a port nobody listens on. For the readable-file case, that port proves Tavrel refuses before it tries to connect. For "unknown driver" I overwrite database/driver with QMYSQL after writing the group.

In that case the target is never described, so I skip the "Tavrel cannot use <describe()>: " prefix check and the INFO record line there. The "no rights" and "missing database" cases use socketTarget rather than TCP, probably so that login succeeds and the failure really is about rights or the database name. Every case must leave exactly log.txt, qtdmnl.ini and station.pgpass in the folder. That pins that no database.db and no backup folder appear.

startsOnServer makes the database with a grant that hands ownership to the station role, so the program can create its tables. It closes the window through MainWindowCloser while reading the enabled state of actionRestoreBackup, and that state must be false. After the run I read the server's tables as the superuser with SqlDialect::tableNames and compare them against the full list of twelve tables. That confirms createTables ran on the server and not on a local file. The folder must hold the same three files, there must be no ERROR lines, the record INFO line must appear once, and there must be a Backups line saying the backups are the server's own.

writeDatabaseGroup and serverTables stay local helpers in the anonymous namespace. serverTables opens and removes its own named connection inside a scope so Qt does not warn about a connection still in use. If the query fails, it returns a "cannot read" entry, so the comparison shows the error instead of an empty list. The new includes follow from this: QSettings, QSqlError, QAction, the SQL dialect header and the support helpers.